Case rows are put back in order by SQLite's hidden rowid, which the schema never declares and which does not reliably keep insertion order. The order in which a case's repeated rows were stored should be an explicit column. Export and reports should read back in that order.

This scratch-database test helper builds case tables with ID, Version, S_Num and SS_Num as key columns, followed by the given leaf columns as TEXT. Callers elsewhere now order by Seq_Num instead of rowid, so the helper has to create that column too. If it does not, every query that orders by Seq_Num against these tables fails. I am adding Seq_Num INTEGER PRIMARY KEY AUTOINCREMENT right after SS_Num. That keeps it among the key columns, which agrees with the export code's kTrailingColumn moving from 4 to 5. AUTOINCREMENT means a number is never reused, so insertion order holds even after deletes.

The column numbers rows across the whole table, not within a case. So readers that compare case contents have to skip it. The test reader and the exporter's IsKey both do this through db::kStoredOrder. Tests should pin down that export order and report order follow insertion, and that Seq_Num never shows up in written output.